The test sources are not laid out in one consistent style. Short helper templates such as outer_walk and inner_walk put the template header on its own line, and elsewhere one-line bodies cram several statements together. Bring them in line with the project's formatter style so that reformatting stops producing noise in reviews.

In this file, outer_walk and inner_walk each have their template parameter list on a separate line above the function signature. The other test file has the opposite issue: helpers like get_int, width_drawn, the fixture's SetUp and TearDown, and a lambda all pack several statements onto one line. The formatter configuration probably keeps template declarations on one line and breaks out multi-statement bodies. That suggests these files were written by hand and never reformatted. I could adjust each spot by hand, but running the formatter over the files keeps them consistent with whatever the project's settings are. That makes the template headers here go onto one line with their functions.

Nothing about behaviour changes. The loop bounds stay as they are: outer_walk still runs while v <= max, and inner_walk still runs while v < max, with the extra draw at the end. The template parameters and bodies are untouched. No new test is needed. The existing suites only have to compile and pass as before, which confirms the change is purely cosmetic.